The QR code object advertises Draw and DrawInto to scripts, but today the only check is that those signatures appear in the meta-object. Nothing shows that a script calling them by name actually paints the code, reports whether it fit, or leaves the caller's painter as it found it. Nothing shows either that a bad value set by property name reaches the script as an error. I want both paths covered. Drawing into a too-small area should report failure and leave the pixels untouched. A rejected Data value should raise the error and leave Rows at zero.

The current test stops at `meta.indexOfMethod` for the two drawing signatures. That proves the methods are registered, but it does not prove they can be invoked with real arguments through QMetaObject, which is how a script reaches them. I want a test that goes the way a script goes. It calls `invokeMethod` with `Q_RETURN_ARG(bool, ...)` on a `QPainter*` and on a `vevezo::Canvas*`, so the boolean result is what a script would see. The other code paths likely need to agree that these methods return bool and are invokable with these exact argument types. I still need to check the header and the drawing code for that.

For the painter path I fill a 40×40 image with red and draw "12345" into 0,0,23,23. I expect `true`, and I expect the painter's brush to be back at `Qt::NoBrush` afterwards, because a script that hands in its own painter should not find its state changed. I pin pixel (0,0) to `kWhite` and (1,1) to `Rgb(clBlack)`, so real output is checked and not just a return flag. For the canvas path I wrap the same painter and draw into 23,23,40,40. That gives 17 pixels, which per the comment cannot hold 23 modules, so I expect `false`. Pixel (23,23) must still be pure red, which proves a failed draw paints nothing.

The other gap is error propagation through the property system. With `Encoding` set to `qrNumeric` via `setProperty`, setting `Data` to "12a" should throw `Error` out of `setProperty`. It must not be swallowed and returned as a quiet false. `Rows` read by name should stay 0, so no half-built symbol is left behind. Whether the setter already throws through moc's property write needs checking in the object's code.